The spawn reachability check in the random building generator is harder to read than it needs to be. It walks a quarter-unit grid with a hand-kept queue, flattened cell numbers and direction tables, so the coordinate mapping and the two spawn cells are buried in index arithmetic. I want it rewritten so the grid is addressed by plain column and row. The answer must stay the same: whether a player can walk from (0, 0) to (19.5, 10.5) past the boxes. That keeps the map generator easy to check and change.

Today spawns_joined does a breadth-first search over an 83 by 45 grid, covering x from -0.5 to 20 and y from 0 to 11 in steps of 0.25. It stores cells as j * W + i in a flat seen array and a static queue, and decodes them with n % W and n / W. It seeds cell 2, which is (0, 0), and reads back cell 42 * W + 80, which is (19.5, 10.5). The logic is correct, but the flattened indices and the DX/DY tables hide which cell is which.

I will index seen as [i][j] and replace the queue with a recursive flood fill written as a std::function lambda that captures boxes and count and uses the static seen directly. It returns at once if the cell is out of range, already seen, or not clear. Otherwise it marks the cell and recurses into its four neighbours. The start becomes walk(2, 0) and the result seen[80][42]. That needs the <functional> header. Recursion can reach one frame per reachable cell, at most 83 × 45, which ordinary stacks should handle. I still want to weigh that against keeping the queue, which has no depth limit but is what makes the code hard to read.

One small difference is the start cell. The old code marked (0, 0) seen without testing it, so a blocked start could still spread to its neighbours. The new walk tests clear first, so a blocked start reaches nothing. The caller probably already requires both spawn points to be free, but I should confirm that. A test should generate many maps and check that every accepted one still has its spawns joined, and that a wall across the grid makes the check return false.